The recovery engine's class exposes its internal steps, such as the Huffman and quantisation table segment checks, next to the real operations. I want these steps private, so that the public part is only what the scanner, the command line, the benchmarks and the fuzz targets use. The helper that walks the segments in front of the first scan calls the table checks from outside the class, and that stands in the way. FindDefect must report exactly the same defects as before.

WalkHeader lives in an anonymous namespace and takes the engine by const reference. Inside its marker callback it calls engine.CheckHuffmanSegment for FF C4 and engine.CheckQuantSegment for FF DB, and it records a kHuffman or kQuant defect (1, -1) when a check fails. Once those checks become private, a free function can no longer call them. I could make WalkHeader a member or a friend, but that adds more private surface to the header, and the header is meant to be the one place that lists the engine's state. I prefer to turn the judgement into a parameter instead. WalkHeader takes a callable that maps each marker to a TDefect. FindDefect is a member, so it can pass a lambda that calls the private checks and returns an empty TDefect when nothing is wrong. I make WalkHeader a template on the callable rather than taking a std::function, which keeps the call direct and adds no allocation.

One difference: the callback now assigns walk.Defect for every marker, where before it assigned only on a failure. Returning !Found should make the walk stop at the first failure, so nothing later overwrites it. I should confirm that WalkToFirstScan really stops when the callback returns false. Tests should pin that a damaged DHT still gives kHuffman and a damaged DQT gives kQuant through FindDefect, and that clean corpus photos still report no defect. Call sites that reach the now-private checks need the test probe.